When a text file is converted into a chart, each numeric column seems to end up held twice: once in the grid the user sees and once in the rows the datasets plot. For large files that probably doubles memory and adds a copy for nothing. A grid column should be handed to a dataset as a row without copying its storage. The grid must still show the same cells, a missing trailing cell must read as empty, and a later edit in the grid must not alter the data already handed over.

The grid keeps each column as a vector of doubles sized to its row count. For a file of four data lines, rowcount() is 5 and cell (0,0) is empty, so row 0 is probably a header line and the values sit in rows 1 to 4. Datasets want rows holding only the values, with a count n, so building them most likely means a fresh vector per column plus a copy. A column one cell short has no value in its last data row.

I want the grid to hand over a column's own vector, moved rather than copied. The data pointer must survive, so the header cell has to be dropped without reallocating, and n is set to the number of data rows. A short column's missing cell becomes NaN. Copying would be simpler, but the grid is large exactly when the copy costs most. Asking twice for the same column must return the same shared row rather than move an emptied vector again. A column that does not exist gives nullptr.

Once a column is handed over, column(c) is empty, but value, has and text must still answer from the shared row. Row r maps to data[r-1]; row 0 stays empty, a NaN cell reads as absent with empty text, and rows past n are absent too. Columns not handed over behave as before. Writing a cell into a shared column must not write through. The grid takes back its own copy with the full row count, header slot included, and leaves the shared row unchanged. Other grid methods that read the column vector directly still need a look, since after the move they find it empty.

The test should pin down that the storage pointer is unchanged, that n and the values are right, and that asking again returns the same row. It should check that the short column has NaN in its last cell and that reads through the grid match the old cell values, including the empty text. Finally it should check that set copies rather than mutates, that the column returns to size 5 afterwards, and that an out-of-range column gives nullptr.